The package dialog's "..." file pickers are awkward. Every image slot gets the same title, as does every text slot, so the title never says which slot is being filled. Only the first file type is listed by default, so PNG and ZKP files stay hidden until the filter is switched. The MEM slot cannot pick a ZKP resource. Each picker opens wherever the system decides rather than where the last file came from. A chosen PNG is also not checked at once unless PNG_Image is on. I want each picker to name its slot, show everything the slot accepts, and remember the last folder for the rest of the run.

Today `BrowseChoice` takes only a `BrowseKind` and gives one of three fixed titles: "Choose a convert image file", "Choose a convert text file" or "Choose convert files". Its filter lists one entry per file kind, so the dialog opens on the first one (".bmp" for images, ".txt" for screens). The other kinds are there but need a manual switch. The Text kind offers only "*.txt", so a MEM slot, which can hold a resource stored as it is, has no way to pick a ".zkp". Nothing sets `InitialPath`, so every dialog starts wherever the host's picker chooses.

The immediate check in `Browse` has a separate gap. It decides whether to read the file by asking `MakeConvertJob(slot.Path, false, settings_)` whether the job has a ".bmp" extension. That probably makes a PNG count as an image only when `PNG_Image` is set, so with it off a badly sized PNG is accepted into the slot and only fails later at build time. Since the picker offers PNGs for image slots regardless of that setting, I will check the path's own extension, lowercased via `SplitPath` and `LowerAscii`, and read both ".bmp" and ".png" at once.

For the filter, I will give `BrowseChoice` the whole `SlotInfo` instead of just the kind. It needs `slot.Kind` to tell the program slot, which stays text-only, from MEM, which adds the ZKP kind, and it needs `ReportLabel(slot)` for the title "Choose a file for …". I will keep a small static table of label and pattern pairs, build the list of kinds each case accepts, and emit an "All accepted files" entry first with the patterns joined by spaces, followed by each kind on its own. Building everything from one list keeps the combined entry and the single entries from drifting apart. `DefaultExt` stays as it is for each kind.

For the folder, a per-form member would be lost as soon as the dialog closes, and the wanted behaviour is that a later dialog in the same run starts where the last one ended. So the form takes an optional `std::string*` that the owning window keeps alive. When a file is chosen, the form writes `FolderOf(slot.Path)` back to it. The pointer defaults to nullptr so existing callers and tests keep working, and a null pointer means an empty initial folder. It is updated only after a successful choice, not on cancel. It is updated before the image check, so a refused image still moves the folder, which seems right since the user was browsing there. The Win32 and Qt `PackageDialog` constructors need to pass the pointer through. Separately, the main window's convert picker should list "*.png" when `PNG_Image` is on.

Edge cases: the program slot's combined entry is just "*.txt" with one kind listed. The lower-screen slots must carry their suffix through `ReportLabel`, for example "BGU0 (Down screen)". Uppercase extensions such as ".PNG" must still trigger the immediate read, which the lowercasing covers.

Tests should pin, for each representative slot (PRG, MEM, SCU0, BGU0, COL0 and a lower BGU0), the title, the combined pattern string and the number of single kinds. They should also check that a second form sharing the same folder string opens where the first one's choice ended. The existing Browse test should run with `PNG_Image` set to 0 and confirm that a 256x256 PNG fills BGU0's parts while a COL0 slot shows no part entries. Its old assertions about titles and the last filter entry should go.